When a window manager keeps forcing a window larger than its maximum size, the size cap answers every such resize with another request for the allowed size. The two keep fighting in a loop. The cap should ask once, then let the widget stay at its size inside the larger native window.

Right now WindowSizeCap::eventFilter takes each resize event on the native window and bounds its size by the widget's maximumSize. If the bounded size differs, it calls resize on the QWindow with the allowed size and swallows the event, so the widget keeps its present size. That works when the window manager accepts the request. A window manager that insists answers with the larger size again, we request again, and this repeats for as long as it insists. I want to remember the last oversized size I answered, in a new QSize member answered_, and skip the request when the same size comes back. The event is still consumed, so the widget stays as it is.

Once a size within bounds arrives, I clear answered_. A later oversize, even one identical to an earlier one, then gets a fresh request. A different oversized size also gets its own request. The member goes in the class declaration. A test should cover three things. A repeated identical oversized resize triggers only one resize call. Each oversized event is still swallowed. An in-bounds resize resets the state.